Journal lines are meant to carry the offset spelled out, as "+00:00" rather than "Z", so that every line reads alike. On a computer set to UTC they still end in "Z". Separately, the window's Z report and clock jobs should be journalled with the same result names orvalenctl uses ("answered", "no-reply", "refused" and so on), so both tools write lines that read alike.

Today ToJson converts Time with toOffsetFromUtc(Time.offsetFromUtc()), expecting Qt::ISODate to write the numeric offset. That works for nonzero offsets. But Qt writes "Z" for any time whose offset is zero, so on a UTC machine the line still ends in "Z". I could build the string from a custom format plus a hand-computed "+hh:mm". That means handling the sign and minutes myself and keeping the seconds format in step with ISODate. It is simpler to keep ISODate and replace a trailing "Z" with "+00:00". A nonzero offset never produces a "Z", so those lines come out unchanged. The test should pin down three cases: a time at offset zero (UTC or OffsetFromUTC 0) gives "+00:00", and a positive and a negative offset still come out as ISODate writes them.

The window now journals jobs too, so it needs JobResult and its names without depending on the ctl headers. The enum and the ResultName declaration now live in the journal header, and the definition comes here. The old definition in the ctl job source probably has to go, or the link will find two. ExitStatusOf stays in ctl. In the switch, Skipped breaks out to the final return so the compiler sees a return on every path. A test should check every enum value against its string.